Programs that run against the shared server can only query and write CAN port state in two widths, dword (CanInpd/CanOutpd) and word (CanInpw/CanOutpw). There is no plain CanInp/CanOutp counterpart, so a program that uses those calls has no path through the server. Both calls should travel over the program–server protocol, answered the same way as the existing CAN port calls.

Right now the program side routes Op::CanInpd, CanOutpd, CanInpw and CanOutpw to PortInstruction. That function reads an I32 port. For the read ops it answers with one I32 and calls Answer(). For the write ops it also reads an I32 value and sends no answer. The width choice is a two-way ternary, so any third width needs wider branching. Also, no Op value exists for the plain forms, so the shared process has nothing to send them with.

I'm adding CanInp and CanOutp to the vpc::Op enum right after CanOutpw. Inserting them there renumbers every op after them, so kProtocolVersion has to go from 1 to 2. That way mismatched programs and servers refuse each other, as the comment requires. SharedProcess gets CanInp and CanOutp overrides built on the existing CanRead/CanWrite helpers. In CarryOut the two new ops join the same case group. In PortInstruction the read path becomes a chained ternary, and the write path becomes an if/else chain, since a three-way ternary over void calls reads poorly. The new ops should follow the existing framing: read gets one I32 answer, write gets no reply. The server-side handling of the new ops probably still needs a look. A test should round-trip both ops through the protocol and check that each width reaches the matching process method.